Pointer, cursor and keyboard handling is scattered or missing. The kernel cannot move the pointer or ask whether Command or Shift is held, and the app has no "setscrollmultiplier" message. These belong in one input module, and this geometry file should keep only rectangle math.

This file mostly positions rectangles, for example clamping r inside the display rect d. It also holds jmonitor_getdisplayrect_forpoint. That function returns early on a null rect and zeroes it, refreshes juce::Desktop's Displays through a const_cast, and looks up the display for the point. It then fills rect from userArea when usable is set, or from totalArea otherwise, and leaves the rect zeroed when there is no display. It is a question about the screen under the pointer, not rectangle math, so I am taking it out of here. It probably goes to the new input unit next to the pointer and cursor code.

Wherever it ends up, callers must still link against the same signature. The behaviour must not change: a null rect returns without writing, a miss gives an all-zero rect, and usable picks the work area over the full area. A test should pin down those three cases. I still need to check that rect_from_juce_rectangle stays reachable from the new unit.